The Save command's texts are always in English. This covers the progress message shown while the workbook is being written and the alert shown when data.inf cannot be written. Every other window can now follow the user's chosen language, so these texts should be translatable too. Otherwise a user running in another language gets a mixed-language dialog in the middle of saving.

Today OpenSaveProgress builds the progress text with QString::fromUtf8(kSaveMessage). ExportWorkbook builds its alert by concatenating the literal "Cannot write data.inf.\n" with the error string, so neither text can pass through Qt's translation lookup. The other modules are moving to QCoreApplication::translate under the "Progress" and "Messages" contexts, so I'll reuse those contexts here so translators see one consistent set. CTesterDlg member functions could probably use tr(), but that would file these strings under a class context, apart from the matching progress and message texts elsewhere.

kSaveMessage lives at namespace scope as a constexpr pointer, so I'll mark it with QT_TRANSLATE_NOOP("Progress", ...) for lupdate to collect. At the point of use I'll translate it in the same context; the two context strings must match exactly or the lookup silently falls back to the source text. Only the fixed sentence of the alert gets translated. The error detail is appended after a newline, untranslated, since it comes from the file system. kSaveFilter stays untouched for now. A test should confirm that with no translator installed, the alert text and the progress text are unchanged from today.